The built-in log-level highlighting (DEBUG, INFO, WARN, ERROR) is coloured for a light text area. On a dark desktop or a dark viewer background, some of these colours are hard to read. The built-in set should pick colours that stay readable on whichever background the viewer actually has.

Today ApplyHighlightRules calls m_highlight.Effective() with no regard to the viewer. That returns BuiltInHighlightRules() followed by the user's own rules, and the built-in colours are fixed for a light background. INFO, for example, is a dark blue 0x00568C with no background of its own. On a near-black text area it almost disappears. The natural place to decide light or dark is the child's viewer, which already exposes its background through FileViewer()->Color(). I will call the area dark when the lightness of that colour is below 128 and pass that flag down through Effective into BuiltInHighlightRules. The alternative, reading the application palette, could disagree with a viewer colour the user has set, so I am not doing that.

The user's own rules stay as they are because they chose those colours themselves. Only the built-in set gets a second palette. In that palette DEBUG and INFO turn lighter, and WARN and ERROR get light text on a dark background. The flag defaults to false so existing callers keep the light set. A test should check that each built-in rule's text differs in lightness from its background by a clear margin. Where a rule sets no colour, it should compare against the text area's own colour instead, and it should do this on both a light and a dark area. The screenshot tool should also be able to force a dark palette, so a person can look at the result.